Two function definitions in the share client source are badly formatted. One continuation line in `showShareActionSheet` is indented one column too far. `report` is split across two lines when it fits on one. Tidy them to match the project's formatting style so automated format checks and diffs stay clean. Behaviour must not change.

In `ShareClient::showShareActionSheet`, the second parameter line, `ResultHandler handler`, sits one column to the right of the opening parenthesis instead of lining up with `ui::View* container`. `ShareClient::report` wraps its `ShareError error` parameter onto a second line, even though the whole signature fits within what is probably the configured column limit. This looks like the output of a formatter run with a longer line limit than the code was first wrapped for, or simply hand-edited drift. I only change whitespace: I realign the continuation and join the `report` signature into one line. I leave the bodies, including the posted lambda and the early return on an empty handler, untouched. No test is needed beyond confirming that it compiles. It is worth running the formatter over the whole file to check that nothing else still disagrees with it.